Status messages and the duplicate-file-name note refer to channels by their internal number, for example "Finding Spikes for Chan 0" or "chan 8 saved as …". That number means nothing to the user. These messages should name the unit as the user knows it, such as "lvn" or "mvn.IC", so users can tell which recording channel is meant.

At present, FindSpikes, FindBursts, WriteBurstFile and SaveSpikes build their status lines from "for Chan %d" and the channel index. RenameNote in the spike-file export does the same with "chan %d saved as %s". The index is an internal ordinal, so when two channels share a name the note cannot tell the user which unit was renamed. I will route all these messages through the unit-name helper that the export code uses, UnitName(channel). That keeps the note and the status lines consistent with the names already used to build file names. Hand-formatting the name at each call site would drift.

There are edge cases. A unit whose region is empty comes out as "lvn.", with a trailing dot. Several renamed channels can carry the same unit name, so the note may repeat it. That is acceptable because each entry still pairs with a distinct file name. A channel without a region probably shows just its raw name, as "lvn" does in the progress line. The tests here pin "mvn.IC saved as rec.mvn.IC.ch8.spk.txt" and "Finding Spikes for lvn" on stderr. The analysis, editing and spike-file tests need the same new texts.